The Falhas page of the main window is only an empty placeholder, so operators cannot check the machines for faults from it. It should work like the other pages. From there an operator should be able to start a periodic fault check, optionally with an audible alarm, and reach the fault records window. Faults such as a missing counter signal would then be noticed while the operator works elsewhere.

Right now TForm1 builds its Falhas page from a named widget, "TabFalhas", with no logic behind it. The other pages, such as ConfigurarTab and ManutTab, are classes built over the shared FormParts. So I'll give Falhas its own FalhasTab built the same way and keep it in m_falhas. That means FormParts has to carry an analysis::Faults. TForm1's constructor takes a Faults reference after the Maintenance one and passes it into FormParts. Program owns the Faults beside m_maintenance and passes it through. In the header a forward declaration of analysis::Faults is enough, so the header pulls in nothing new.

The tab needs a way to open the fault records window, but TForm1 is created before the other windows. So, like setColAutWindow and setMaintenanceWindows, I'll add setFaultsWindow, which hands the window to the tab after it exists. It takes a plain QWidget pointer so the header doesn't depend on TfrmFalhas. A test should build TForm1 with a Faults and attach a TfrmFalhas. It should reject non-numeric input with the W013 message, leaving Timer2 stopped. It should also start the poll when btFalhas is clicked with ckbSom checked.